The report preview always opens either fitted to the whole page or fitted to the page width. A caller cannot ask for a fixed magnification such as 120%. Callers need this so a preview opens at a readable size they choose, not at whatever the fit gives.

Today Visualizar builds a QPrintPreviewDialog and looks up its QPrintPreviewWidget. Only when LarguraDaPagina is set does it call fitToWidth. Otherwise the preview keeps its default fit, and TOpcoesVisualizacao has nothing that carries a zoom factor. I'm adding a double Zoom to the options, defaulting to 0, which means "keep the fit". The lookup becomes a block: it still does fitToWidth when asked, and it calls setZoomFactor when Zoom is above zero. setZoomFactor runs after any fit, so an explicit zoom wins even if LarguraDaPagina is also set. That matches the intent "whatever the fit would have been". Zero or negative values are ignored rather than rejected.

The test opens the preview and, from a zero-delay QTimer, finds the modal window and its preview widget. It reads zoomFactor and then closes the dialog. It should pin that a Zoom of 1.2 comes back as exactly 1.2.